The help window's title and its Contents, Back and Close buttons are fixed English strings, so translators never see them, and a translated build still shows them in English. They should become translatable like the rest of the interface so localized users get a consistent window.

Right now THelpWindow sets its window title and the captions of ContentsButton, BackButton and CloseButton with QStringLiteral. That hands Qt a literal, so lupdate never extracts those strings and any installed translator never touches them. The same sweep is converting menus and dialogs elsewhere to tr(). The help window should match, or it becomes the one English corner of a localized UI. Since THelpWindow is a QWidget subclass, tr() is the natural call. Its context is probably the class name, provided the class carries Q_OBJECT, and that still needs a look.

Object names such as "HelpWindow", "ContentsButton" and "BackButton" stay as QStringLiteral. They are identifiers for lookup and tests, not user text. The mnemonic ampersands in "&Contents", "&Back" and "C&lose" stay inside the source strings so translators can pick their own accelerators. A test should check that, with no translator loaded, the title and captions still read exactly as before.